When a state-changing command to the fiscal drive gets no reply or a broken one, kfn_exec just reports an I/O error. The operation may well have gone through. A retry can then do it twice, for example a cash deposit or a receipt close. Before sending, the drive should be asked whether an earlier try already did it. After a lost reply, the drive should settle the outcome, and the header comment should describe this.

Today kfn_exec sends the command through execLocked. On any nonzero result it calls report_kfn_io_error and returns that code. For a cash deposit, or any command that changes what the drive holds, SERVICE_NO_ANSWER or SERVICE_BAD_ANSWER does not mean the drive did nothing. The caller sees a failure and the user retries. kfn_exec_print already asks the drive after a cancelled or broken wait for a few commands. kfn_exec has no such step, and the header comment only documents the three ranges of return codes and a null ui.

I want the same judgment in kfn_exec, taken from drive_outcome.h. Before sending, kfn_exec either returns 0 without sending when outcome_before reports the same operation already done, or returns SERVICE_NO_ANSWER when it reports the drive cannot be asked. After a lost or broken reply, outcome_after decides whether to return 0.

There is an edge case to pin down. On that 0, cmd holds no reply, so callers like cashOperation must take their figures from outcome_told_by_drive instead of FieldText. I document this in the header.

Tests should cover four cases:
- a lost reply where the drive did the command, which returns 0
- the unknown outcome, which returns the original code with nothing reported a second time
- a drive that cannot be asked before, where nothing is sent
- a repeat of an operation already done, which is skipped